Downloads are written straight into the file under their final name while wget runs. Two things go wrong. If something else creates a file with that name after the name is chosen but before the transfer ends, the download can land on top of it, even though we promise never to replace or follow what is already there. And a transfer that breaks off part-way leaves a truncated file under the real name, which looks like a finished download. A download should appear under its name only once it is complete. It should take the next free name if its own was taken meanwhile, and leave nothing behind when it fails.

Today the download path hands wget `--output-document=<name>`, where the name is the one picked from the URL, with a `.1`-style suffix when that name already exists. The existing test DownloadNeitherReplacesNorFollowsWhatIsThere covers the case where the file is there before we start. But the check and the write are far apart: wget can take a long time, and anything that appears under that name in between gets opened by wget. Likewise, when the server closes early, wget has already been writing into the final name, so a partial file sits there as if it were the real one.

The fix is to have wget write into a hidden file in the working directory, a `.nuva-download-` name with eight random letters, and to give the file its real name only after wget has finished successfully. The name is settled at that moment, with a move that will not replace an existing entry, and it falls back to the next numbered name if the plain one has been taken. I want random letters, not a fixed temporary name. A fixed name could clash with a file the user already has, or with a download left over from an earlier run. Checking again just before starting wget would only make the window smaller and would still leave the partial-file problem. On failure the hidden file has to be removed, so a cut transfer leaves neither a stray hidden file nor anything under the target name.

This breaks every expectation on wget's arguments for downloads, because the output document is no longer predictable. I don't want to make the random part injectable just for tests. Instead wgetRuns in this fixture will rewrite the second argument to `--output-document=PART` when it starts with the hidden prefix and has exactly eight characters after it. Index 1 is used because withAgent probably puts the agent option first; that is worth a quick check. Both conditions are strict, so a hostile text that merely begins with the prefix will not be hidden by mistake. Fragment and page fetches into SYS/VEKT files are unchanged and keep their literal expectations.

Once the argument is masked, the hostile-text cases in kHostile no longer prove that the literal text becomes the file name. So HostileTextsReachWgetAsOneLiteralArgument also has to assert that a file named exactly `c.text` exists after the run. The assertion that PWNED never appears stays as it is. HostileTextsInAPageStayLiteral and DownloadSavesTheTargetUnderItsName get PART in their expected downloads. The latter still reads back `a.zip` to confirm the rename happened.

For the race, a new test has the fake wget create `a.zip` with "theirs" while the transfer runs. Afterwards `a.zip` must still hold "theirs" and our bytes must be in `a.zip.1`. That is the behaviour the old code could not give. The fake needs a `meanwhile` hook for this, which I will add alongside.

Against real wget, the loopback server gets a path that announces more bytes than it sends. It also gets a `watch` hook that reads the on-screen download message while wget waits. With these, tests can check that a cut transfer leaves no `.nuva-download-` leftovers and no target file, and that a message is shown during the transfer. Edge cases to keep in mind are renaming when every numbered name is taken, and cleanup when wget exits non-zero after writing part of the file.